In the HTML reports, a scan that covers several cloud accounts lists its findings without saying which account each one belongs to. That applies to both the full report's findings table and the executive page's priority queue. Readers of a multi-account scan cannot tell whose idle volume is whose. Two rows from different accounts can look identical.

Each finding should name its account: by the account's name where the scan knows one, else by its id. Two accounts must never print alike. A scan of a single account should look exactly as it does today, with no account shown.

Today finding_row builds a row from the finding alone: resource id, type, rule, region and the rest, but no account. finding_rows wraps it in a LazyList so the page makes rows one at a time. The context already carries "accounts" from report_accounts, but nothing ties a row to one of them. The executive page's queue_entry and queue_entries have the same gap.

I could drop f.account_id or f.account_name straight into each row. Names are friendlier, but two accounts may share a name, and a name may equal another account's id. Either would make rows of different accounts print alike. So the labels have to be decided across the whole scan, once, and then looked up per row. The shared helpers are the right place for that: account_labels(envelope) returns an id-to-label map. It takes a name first from the account summaries, then from the findings. It falls back to the id where there is no name or where the name collides. It returns an empty map for a single-account scan. account_label(accounts, f) gives the label, or "" when the map names none. Both report files call them, so the two pages agree.

Passing the map into finding_rows means the lambda captures it by reference, just as it already captures order. The map must outlive rendering, so in write I keep it in a local beside order rather than passing a temporary. html_report_context does the same before calling whole(). The template also needs to know whether to draw the column at all. I add "account_column" to context_without_rows as !account_labels(envelope).empty(). That computes the map a second time, but cheaply, and it keeps context_without_rows's signature as it is. Rendering the column in the templates still needs a look.

Tests should pin the context sizes, which grow by one key on each page. They should check that a one-account scan has account_column false and an empty account on each row. A table of cases should cover:
- a single account repeated, which gives no labels;
- a named account and an unnamed one;
- a summary that names an account without findings;
- a name two accounts share, which falls back to the ids;
- a name that equals another account's id.